The main window still holds part of a game: it owns the two game timers, fixes its idle and in-game widths and client height in code apart from its form, and tells the game what to do without the game being able to refuse. A handler called at the wrong moment can push the game into a state the rules forbid. Tests get at the window's internals through a friend. The game should own its whole flow and both clocks, turn down anything the rules forbid whoever asks, and announce every change. The window should only show what the game announces, and take its sizes from its form.

Right now TMainForm builds two TTimer objects, tmrRest and tmrQuestion, in its constructor. It sets them to 1000 ms and disabled, and its handlers drive them. The TGame it holds is a plain class built from the catalogue list alone. The window also carries kIdleWidth, kGameWidth and kClientHeight as constants that must match the form by hand. It has ShowQuestionPicture for loading pictures, and it exposes Game(), StatusText() and every handler publicly, with a friend TestAccess so tests can reach the by-value Ui::TMainForm.

The cause is that the clocks and the pacing sit in the window while the rules sit in the game. Nothing in one place knows whether a question is open, already judged, or whether a lifeline was spent. So the game cannot refuse anything. I am making TGame a QObject that owns both clocks and a phase (Idle, QuestionOpen, Verdict). It rejects what the rules forbid and emits a signal for each change. I considered keeping the timers in the window and adding guards to each handler, but that still leaves the rules split across two classes. Only the game can enforce them for every caller.

The window then only forwards and shows. ConnectGame wires the game's announcements to ShowGame, ShowQuestion, ShowStruck, ShowResult and HideGame. The game needs two things from outside, and it gets them as callbacks at construction rather than by reaching into the window. One is a picture loader over LoadCocktailIcon using the cocktail label's pixel ratio. The other returns the settings' correct- and wrong-answer display texts. The second callback dereferences setting_, which is only set in SetWindows. It must not be called before then; that probably holds, since a game cannot start before the windows exist, but I should check it. Because pictures now load in the game, the window no longer needs platform/exception.h. I still need to look at how the game reports a picture that fails to load. LifelineNumber and a static CountOf, which reads the count from a question-count item, move parsing out of the handlers.

For sizes, the form's own width and height become the game width and client height. The idle width comes from an idleWidth property on the form. If that property is missing, toInt gives 0 and the window would collapse, so the .ui file has to gain it.

For the header, I hold Ui::TMainForm through a unique_ptr with a forward declaration, so ui_mainform.h leaves the header. The destructor is already declared out of line, which the unique_ptr needs. Game() and the handlers become protected, and the settings overrides become private. TestAccess goes away, and tests use a subclass: a TestingProgram that builds a testing main form, plus a testing game-result helper. StatusText() is dropped from the public interface. The tests will probably read the status label, stbText, directly, but that still needs a look.

The tests should pin the sizes against the form itself: 503 wide idle and 610 wide in a game, now as test constants. They should check that the game refuses a second answer or a second lifeline once a question is judged, and that time-outs and pacing follow the game's clocks. They should also check that the window's buttons, lifeline pictures and status text follow only what the game announces.